When the archive's write fails because the file can grow no further, for example at a quota or a file size limit, the program is killed instead of reporting it. Even when the failure is caught, the error reported has lost its system-level cause. The write should roll back and the program should report a failure that says why it happened.

In DrawStore::Store, each insert and each record statement is stepped, and the result is saved in a local. Then Reset is called, and only after that is the result compared with SQLITE_DONE, with failed() called on a mismatch. The comment I am adding states the reason this order is a problem: Reset clears the system error that failed() would read. So the report loses the OS-level cause, such as the errno behind a full or size-limited file. I can't simply leave failed() after Reset, so the fix is to check Step's result and return failed() before Reset. That applies in both places. On the success path nothing changes: Reset still runs before sqlite3_changes and before the next bind.

Returning early skips Reset on the failing statement. I should check that the statement is reset or finalized later and that the transaction rolls back, as the startup comment expects. Separately, main ignores SIGXFSZ, so a growth limit makes the write fail rather than killing the process. A test should hit a file size limit during Store and assert that the error message carries the system cause and that nothing from the batch is stored.